When I drag a rubber band across empty space in the preview to select graphic nodes, nothing shows where the band is. The selection only appears after release, so it is hard to judge what will be enclosed. The preview should outline the band while I drag and remove the outline when the drag ends or is cancelled.

Today the tree's preview mouse handling runs a RubberBand drag through PreviewContext::RunDrag. That drag only records the end point and then reports the final rectangle. The context interface, which is the view as the model sees it, can report tracker feedback and set the tracker cursor, but it has no way to show a band. I am adding a pure virtual call to the interface that takes an optional QRect: a rectangle to show, or nothing to take the outline away. Making it optional keeps showing and clearing in one call. The rectangle's right and bottom are the last coordinates inside, so it should be built from the min and max corners rather than through normalized().

The band would call it on each Move, and its destructor would call it with nothing, so the outline also goes away after a cancel. The real view stores the rectangle and outlines it with the feedback pen on each paint, over the job. It skips the repaint when the rectangle is unchanged. Every implementer of the interface, including the test doubles, needs an override. The test should record the calls in order: one rectangle per position reached, then nothing at the end.